Particles drawn with a built-in shape always use the engine's own shape textures, even when the game data embeds its own images for those shapes. Games that ship replacement shape art get the wrong look. The game's embedded images whose names mark them as particle shapes should be used instead. When the game data is unloaded, drawing should go back to the built-in shapes.

Right now ReadEmbeddedImages reads the EMBI chunk and hands the images to EmbeddedImage_Load. The free callback registered for EMBI is EmbeddedImage_Free directly. Nothing on the particle side learns that the set of embedded images has changed. The particle state is getting a table of shape images alongside the built-in shape textures, and Particle_FindShapeImages is the lookup that fills it. So the texture chunk code has to trigger that lookup whenever the embedded images change. One trigger is right after EmbeddedImage_Load. The other is after the images are freed.

The free path is the edge case that matters. If it only calls EmbeddedImage_Free, the particle table keeps pointers to page entries that no longer exist. So I'll wrap it in a small FreeEmbeddedImages that frees the images and then runs the lookup again, and register that for EMBI instead. I'm doing the refresh here rather than making particle drawing look images up every frame, because this is the one place where the image set changes. A test should load game data with a "pt_shape_<name>" embedded image and check that it is picked up. It should then free the data and check that the shape falls back to the built-in texture.